Section test files each build their own way of reading profile fixtures and of running one section under a root item, and those helpers are copied between files. I want one shared piece of test setup that the section tests use, so the copies stop drifting apart.

In the bench section tests, Fixture builds its path by joining VORNAK_SOURCE_DIR with "/tests/profiles/bench/" and the name, then reads the file through test::ReadFile from test_support.h. The files section tests have a similar habit. There, a local SectionRun struct wires up a MemoryOutline, ReportTree, ProfileMachine, RecordingShell, Analysis and a "top" item, and each test builds one through SectionRun(...).Lines(...). The profile root path and the report setup are the things to hoist out. So I switch this file's include to a shared section fixture header. Fixture keeps its name and signature and now just asks test::FixtureText for "bench/" + name, because FixtureMachine and any tests that use the fixture text call it.

The shared helper has to resolve the profiles directory the way the old code did. Otherwise every fixture-driven test here breaks. The other file swaps SectionRun for test::SectionReport, which exposes a and root. Whether anything else still includes test_support.h needs a look.

The tests themselves should still pass unchanged. That shows the fixture text and the section lines are the same as before.